The version dialog is always in Japanese: its title, its home-page button and its picture. Now that the player can switch the game to English, this dialog should follow the chosen language, so English players don't see Japanese text or artwork here.

Today VersionDialog hardcodes Japanese. The window title "バージョン情報" and the button "ホームページ" come from QStringLiteral, and the picture always loads as "VERSION". The rest of the window already routes its strings through shown(language, …): the help window, the move list, the aids menu and message boxes. So the dialog needs a Language argument passed in by whoever opens it, probably MainWindow, which holds language_. That caller needs a look.

I'll add a small lambda that wraps shown() into a QString, so the existing Japanese literals stay as the lookup keys instead of inventing new keys. The "O K" label is the same in both languages and can stay a literal. The picture is a bitmap with text baked in, so translation can't help. I'll load a separate "VERSION_EN" resource for English, which has to exist in the picture set. A test should open the dialog in both languages and check the title, the button text and that the picture loads.